The GUI needs to generate calibration poses the way the command-line "tarn plan" already does. That means a plan window that starts from the table's taught row, can save the result as a controller program, and can fill the table. A program saved from the GUI should carry the same header comments as one written by the CLI. Today those comments can only be produced inside the CLI's plan command.

The command's source file has a local PlanComments(plan, robot). It builds the header lines: a title that says whether this is a first stage, the taught pose as a row of the robot type, then either the instruction to re-plan after shooting or the expected camera sigma at the shot noise, and finally the reach/collision warning. PlanChecked puts these into program.comments before calling TarnWorkflow::WriteProgram. MainWindow's coming SavePlan needs exactly these lines. Copying the function into the GUI would let the two drift apart. So I'm moving it into TarnWorkflow next to WriteProgram, declaring it in that header (which now includes tarn/PosePlan.h), and pointing PlanChecked at TarnWorkflow::PlanComments.

Two details change on the way. The old code read plan.poses.front() with no check. The shared version guards against an empty poses list and leaves the taught line without numbers in that case, since the GUI can hold a default-constructed lastPlan. The first-stage hint also drops "(tarn plan --poses)", because a GUI user re-plans from the table and not with that flag. Any CLI test that expects the old hint text will need a look. A test should pin down the header lines of a saved first-stage program and of a full-plan program, and check that an empty plan doesn't crash.